segfetch can hang on a bad network. A connection that stays open but trickles bytes, or has stalled, is never given up. A whole download can run for as long as it likes. A stop signal sent while the first probe is still waiting on the server may not be acted on quickly.

Users need three controls with sensible defaults: a minimum speed, the period over which that speed is measured, and an overall time limit. Each must be checked when the command line is parsed and described in the usage text. The aim is that scripted downloads end in bounded time and keep their partial files so they can be resumed.

Today the options parser knows about --timeout, --retries, --retry-wait, --max-size and the like, but nothing bounds the speed of a connection or the total duration. The only network bound is timeoutMs, a per-wait time-out. A server that sends a byte now and then resets it forever, so a slow or stalled range never moves to a retry, and the run as a whole has no limit.

I am adding three fields to CSegfetchOptions. minSpeed is an int64 in bytes/s with a default of 1, where 0 means no minimum. minSpeedTime is in seconds with a default of 30. maxTime is in seconds with a default of 0, meaning no limit. Each is parsed through the existing number() helper with explicit ranges. --min-speed takes 0 up to 2^40. --min-speed-time takes 1 to 86400, because a zero-length period makes no sense. --max-time takes 0 up to a year in seconds. The default of 1 byte/s keeps a slow but live connection alive, while a completely silent one over 30 seconds is dropped and its range retried. I prefer this to tightening --timeout, because --timeout governs connects and replies as well. The values are handed to the task config in CSegfetch::Run. When a failed run has reached maxTime, it is reported as the time-limit result code. The workers' events carry no code, so elapsed time is the only signal available.

Stop handling also needs work. Start() can block on the probe, so a small watcher thread forwards a stop signal while planning is under way. The main loop now polls every 100 ms instead of 500, while progress output stays throttled to every half second. The usage text has to document the new options, explain what --timeout covers, and state that a signal stops the download within a second.

In the options tests, the defaults test should pin 1, 30 and 0. The full-options test should read 500, 12 and 600 alongside the existing options. Bad-usage cases should reject a negative --min-speed, a --min-speed-time of 0 and a non-numeric --max-time. The help test should look for each option name in Usage(). For --min-speed I search with a trailing space, because otherwise "--min-speed-time" would satisfy the check on its own.